The text-layer functions and types (dtx_open_font, dtx_draw_string, GlyphAtlas, VectorFont and the rest) still sit in the global namespace. The rest of the graphics code lives in namespace graphics. Meanwhile the back-end draw table's members are being renamed to the project's capitalised style. The text tests need to keep compiling against both changes and still check how glyphs are batched, without spelling out the namespace at every call.

The text-drawing test file calls a long list of text-layer names unqualified: dtx_current_font, dtx_draw_string, dtx_measure_string, dtx_utf8_decode, dtx_step_pen, and types such as GlyphAtlas, GlyphInfo, PenStep, TextBox and VectorFont. Once the text layer is wrapped in namespace graphics, none of those resolve any more. I could prefix every call with graphics::, but that touches almost every test body and makes them noisy. Instead I'll add using-declarations inside the test's anonymous namespace, one per name the file uses. The benchmark file and the font-handle wrapper are getting the same kind of using-declarations. A using-namespace directive would be shorter, but it pulls in everything, so I'll keep the names explicit.

The batching test also swaps the draw hook through graphics::backEnd.draw.drawArrays. The back-end table is renamed to Draw.DrawArrays, matching the primitives test, which now saves and restores backEnd.Draw. So both the install of RecordDraw and the restore of glDrawArrays need the new spelling. The test's expectations stay exactly as they are: 600 'x' glyphs flush as 512 and 88 quads of six vertices each. The mixed UTF-8 string yields two quads. The queue must also be empty afterwards.